When a libmtp device session is dropped without close(), the device is closed synchronously by whichever owner lets go last, which is usually a main-thread coroutine. Closing talks to the device and can be slow. That close should happen off the main thread, and the tests should check it.

Today the session's Core holds a shared LibMTPSessionHandle. When the last owner drops it, the handle closes the device in place. Jobs on the workers share the handle, so the device is never closed under a running call. But if the last reference lives on the main thread, closeDevice runs there. The fake bridge's closeDevice does not count main-thread calls today, so TearDown's check that mainThreadCalls is zero never sees this. I'll give Core a destructor that moves the handle into a QThreadPool task when the pointer is still non-null, and delete Core's copy operations. I'll also count main-thread closes in the fake.

A close in the destructor on a thread pool is asynchronous, so the tests for a dropped session can't check closeCount right after reset() or after the transfer ends. They must process events until closeCount reaches 1, then wait on the global pool before checking the count and the call log. This also keeps the pool task from outliving the test fixture.